Opening a large mapped file for writing is slow and memory-hungry because the writer reads and checks the whole FAT and MiniFAT up front. With a million thumbnails these tables run to megabytes, yet a typical commit changes only a few of their sectors. The writer should read table sectors only when it actually needs them, while still checking each one against its record. Free space that the previous writer knew about should carry over to the next session, so later commits can find space without scanning the whole FAT.

Today `loadMappedWriter` reads all of the FAT and MiniFAT through `readCheckedTable` and sets `m_used` from every FAT slot. I am turning those tables into 0xFF-filled placeholders that are loaded a sector at a time. Usage then starts as `Unknown`, and free-space hints are read back from the map's top sector. That means every place in this file that reads `m_diskFat` or `m_diskMiniFat` directly has to make sure the page is loaded first. `fatSlot` and `miniFatSlot` already send the lazy writer down the byte-array path. After the bounds check, which still returns `Corrupt` past the end, they now need to call `loadTablePage` for page `s / m_eps` (or `m / m_eps`) and pass along any failure. That failure is how a corrupt sector shows up when it is read late.

The `mark` lambda in `readMapTree` tests `m_used[s]` for truth. `Unknown` is probably non-zero, so it would look like "used" and the map's own sectors would never be marked. It has to compare against 1 exactly. In `tableRecords`, the reuse test compares the rebuilt slice with `onDisk`. For a sector that was never read, `onDisk` holds only placeholder bytes, so the comparison would always fail and every CRC would be recomputed. An unread sector cannot have changed, though, so `unread(kind, i)` should short-circuit to reusing the old record. This matches the check `writeTable` now makes. Finally, `buildMap` must store the hints with `writeHints` before it computes the top's CRC, or the next writer would find none.

Tests should cover several things. Reopening the file and committing should read only a handful of table sectors. Records should stay valid across repeated commits. A damaged FAT sector should still be reported as Corrupt once it is touched. The free-space hints should round-trip through the top sector.